Staging a run, restoring a backup or writing a production index copies or writes many files. Each one is flushed to disk on its own as it is written, and then the folder commit flushes them all again. That is slow and does the same work twice. Files that belong to a staged set should be flushed only once, at the commit, with the same guarantee that nothing is lost or left half written.

Today writeWholeFile and copyWholeFile always call AtomicFile's commit with no argument. Each file is probably waited for on disk as it is written. The folder commit then calls syncToDisk on every staged entry, one at a time, so each staged file is waited for twice. AtomicFile already takes a Durability, so I will add that parameter to both helpers, defaulting to Durability::Now so that existing callers behave as before. StagedRun, restoreBackup, writeProductionIndex and the commit's own description file will pass WithItsSet. The commit will gather the staged paths and flush them together with flushAllToDisk. It will report a failure through a shared failToSync.

Once a file no longer waits when it is written, some other step has to wait for it. So the description file is synced explicitly, together with the backup folder it sits in, and only when it was just written. The parent of publishedIn is synced only when mkpath actually created the folder. The header needs to include AtomicFile.h for the default argument. A test should check that a file written with WithItsSet holds its complete contents after the commit. It should also check that a flush failure names the path that failed, and that callers using the default still get an immediate flush.